Two kinds of damaged DOCX files currently stall or hang the page preview. One is a table whose rows claim very wide grid spans, so the grid grows to millions of cells. The other is a paragraph with thousands of page fields nested inside each other. Both should be rejected quickly, and the damaged-input test should cover them.

Today the table builder clamps columns to 256, but it still allocates the owner grid and lays out every row no matter how many rows there are. A table of 3000 rows, each with a gridSpan of 256, therefore means hundreds of thousands of grid places, and layout time grows with that number. The existing maxBlocks limit counts paragraphs and table cells, not grid places. So I'll add a separate running total of rows × columns across all tables. It is checked before anything is built, and when it goes over maxTableCells it sets tooLarge. Page fields have a different problem: writePageField resets depth to 0 when it recurses in the body, so nesting escapes maxDepth. I'll pass the real depth through instead.

While touching that code I'll also simplify the PAGE versus total choice. It will use just the first word of the instruction. The test cases use 3000 rows at span 256, and 20000 nested PAGE fields in the body. Both documents should be reported as not loadable (false), and the test must finish promptly rather than hang.